The benchmark code still refers to the free-answer and multiple-choice record types and file-name constants by their short names, FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord and ChoiceExplanationRecord, along with the matching kFree…/kChoice… constants. The record headers and the shared test support now use names spelled after the full kind, such as "free answer" and "multiple choice". The benchmark no longer compiles against them. It should build again and measure the same records and files under the current names.

This benchmark defines one small traits struct per record kind: Header, FreeQuestion, FreeExtra, TrueFalse, ChoiceQuestion and ChoiceExplanation. Each names a Record type, a file constant and a record count, plus fill and use hooks. The fill hooks call the shared helpers fillFree and fillChoice. Those helpers need both halves of a question, so each fill creates a throwaway partner record. FreeQuestion creates an extra record, and FreeExtra creates a question record. All of these mention the old short names. The helpers in the support header now take FreeAnswerQuestionRecord/FreeAnswerExtraRecord and MultipleChoiceQuestionRecord/MultipleChoiceExplanationRecord. The seeding code writes to kFreeAnswerQuestionFile, kFreeAnswerExtraFile, kMultipleChoiceQuestionFile and kMultipleChoiceExplanationFile. So the stale names here no longer build.

I am going to rename only the spelled-out identifiers. I will keep the traits struct names FreeQuestion, ChoiceQuestion and the others. They are local to the benchmark and likely appear in registration macros and reported benchmark names further down, so keeping them avoids noise. A compatibility alias in the record headers would also work, but it would keep two spellings alive. The rest of the tree has moved over completely, so I won't add one.

The TrueFalse struct probably needs no edit here, because its record names don't seem to change. I still need to check it against the renamed true_false_records.hpp header. The file constants must still point at the same on-disk names, or the benchmark would read files that seedQuiz never wrote. The record sizes and the per-kind use hooks stay the same. No new test is needed. Building and running the benchmark confirms it, and so does the existing end-to-end suite, which seeds these same files.